The JSON shop import still takes 0 as an item ID, both as the text "0" and as the integer 0. The grid shows 0 as an empty cell, so a later save writes "-1" where the script asked for 0. Its rule also differs from the one the other tools use for item IDs. The import should refuse 0, and its error message should say that item IDs run from 1. Page names in the JSON should follow the rename box too: "-1" means the page's default name, and a name that would read back as that default should be refused.

Today `exactCell` keeps its own copy of the item-ID rule. It accepts an unsigned JSON number up to `kMaxItemNumber`, and a signed integer that is -1 or lies in 0..`kMaxItemNumber`. Null becomes an empty string. For text it passes through "", "-1" and "0" as they are. Any other text must be at most 10 characters, start with 1–9 and hold only digits, and then its `stoll` value is checked against the limit. So 0 counts as a valid item, as text and as an integer. But a grid shows 0 as an empty cell and a save writes "-1" for it, so a script that asked for 0 does not get 0 back. The error message in `readPages` repeats the same rule ("或0到…").

Rather than patch this copy, I want one rule shared with the tools, so I will include `core/tools/ItemId.h` and call `tools::parseItemId`. It takes a text and gives back the item ID text, or nothing, and it refuses 0. The empty slots stay in `exactCell`. These are null, "", "-1" and the integer -1, none of which are item IDs. For JSON numbers I turn the value into decimal text with `std::to_string` and hand it to the same parser. That way a number and a string cannot drift apart. A value above the limit, or a negative other than -1, is refused because its text carries a sign or is too large. I could have kept the range checks and only removed the 0 case, but that leaves two rules that can drift apart again.

I will check null first. It changes nothing for other inputs, but it puts the empty-slot cases together. `kMaxItemNumber` is still used, though now only in the message. The message should say that an empty cell is "" or "-1" and that an item ID runs from 1 to `kMaxItemNumber`. The appended `shop::cellRefusalMessage` hint stays as it is. The doc comment on `shopEditFromJson` should say the same: -1 and null are empty, and 0 is refused.

Page names have the same kind of mismatch. At present the code runs `shop::checkPageName` and stores the typed text unchanged. In the rename box, "-1" means the default name, and `pageNameFromInput` handles that. It now also refuses "", because an empty name would read back as the default (第三页 for page 3). Calling `pageNameFromInput(k + 1, name)` gives the JSON the box's behaviour. Its error then becomes the "第N页：" message, in the same way the `checkPageName` error does now.

Edge cases to keep in mind are "00", "007", "+5", "-0", " 5", 1.0 and 2147483648. All should be refused, and nothing should be rounded or cut. The text "-1" must stay "-1" and must not be parsed as a number. The integer -1 must come out as "-1". 2147483647 must pass, both as text and as a number.

Tests should cover several cases. "0" and 0 are refused, and the error names the page, row and column. -1, "-1", "" and null all become empty slots. The limit and one above it behave as described. A page name of "-1" gives the default name, and "" is refused. The new message text should also be checked where tests look at it. Any existing test that accepts 0 from JSON probably needs to change.